When saving the token list fails partway, deciding whether the new list actually landed currently depends on reading the file back and comparing its contents. That check can itself fail or mislead. Init should decide reliably from the file name alone, so a failed save is taken back only when the old file still stands.

Today, after `list_edit.install()` reports failure, `SWD_InitToken` calls `stands()`, which compares `list_.digest` with the digest of what it reads back. That means opening and reading the list again right after an error, and the read can itself fail. I want a check that needs no descriptor on the list file. So `read()` should keep the stat of the file it loaded in `found_`. For that, `lock_.read` needs an extra out parameter, which is a change in the lock code. I reset `found_` when the read fails. A new `replaced()` then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the list's name in the HSM folder. A different inode or device means the rename went through.

The edge cases need care. If no file was found at read time, so `st_ino` is 0, a stat that now succeeds counts as replaced, and a failed stat counts as not replaced. If a file was found and the stat now fails, `ENOENT` counts as not replaced. Any other error counts as replaced, so an unclear result does not trigger a take-back. With no `hsm_` I fall back the same way. The token file gets the same treatment through `token.replaced()` in the caller. Tests should cover four cases: a failure after the rename is kept, a failure before it is taken back, a list that was missing at first, and a stat error other than `ENOENT`.